Tests leak roll statistics and options into each other. These are kept per game in the user settings, and two games' ports can be the same, so one test can start with another's saved "rollStats" or "bestWithin" values. Each test should start with none kept, so results don't depend on test order.

The test main sets up an offscreen QApplication and points QSettings' user scope at a QTemporaryDir. That keeps the tests away from the real user's settings. But the directory is shared for the whole run, so anything one test writes under "rollStats" or "bestWithin" is still there when the next test starts. The values are probably keyed per game by port, so two tests that use the same port see each other's saved stats and options. The outcome then depends on which tests ran before.

I'd rather not make every fixture clear these keys in its own SetUp, because a new test could easily forget to. A gtest event listener appended in main, with an OnTestStart that removes both groups, covers every test in one place. It runs before each test's fixture setup, so a test that seeds its own values in SetUp keeps them. The listener is handed to gtest's listener list, which takes ownership, so nothing needs deleting. A test should pin down that stats saved in one test are not visible in a later test that uses the same port.